In the radio calibration dialog, pressing Refresh on the receiver port list, or any other refresh of that list, enumerates serial ports on the spot through the controller's static port listing. A comment elsewhere in the project notes that listing can now take longer than a transmission pass may. While the car's frames are going out, that refresh can stall the transmission. The dialog should refresh its port list without holding up transmission, show what is already known at once, and update when a fresh listing arrives.

Today onReceiverRefreshPorts builds a PortListSetup and passes CorvaneController::availableSerialPorts() straight into fillPortList. It is called on the Refresh button and whenever receiverConnectedChanged fires, so each call probably enumerates ports synchronously on the GUI thread. The other port dialogs are moving to an asynchronous pattern with three parts. The controller's listSerialPorts starts a listing. The instance availableSerialPorts returns what is known now. serialPortsListed(bool changed) reports when a listing ends. I follow that same pattern here so every dialog behaves alike.

I split the work. onReceiverRefreshPorts asks for a listing and then fills immediately from what is cached. A new fillReceiverPorts does only the filling and refreshConnectCard, so the signal handler can refill without starting another listing and looping. The handler refills only when changed is true, which keeps the combo from being rebuilt for nothing. The selection still survives a rebuild through setup.keep. A test should check two things: Refresh shows the cached ports at once, and a later serialPortsListed(true) updates the combo while serialPortsListed(false) leaves it alone.